The score view cannot be driven through its mouse handlers in tests unless it is tied to a real window. Tests want to set up a view without the window system and click on a staff position. The click should enter a note at the expected time and pitch, so note-entry behaviour can be checked end to end.

The existing edit tests in this fixture poke state directly, for example setting editMode and calling OnRButtonDown, and then check simple fields such as paletteChoice. What is missing is a way to get a real laid-out page into the view without a window. With that, the mouse-move, left-down and left-up sequence would hit an actual staff, and the test could check the note it creates. I plan a helper in score_pages, PrepareHeadlessView, that takes the view and width, offset and zoom parameters (800, 0, 1.0 in the test). Probably it also needs StaffPointOnStrip and PageToWindow so the test can compute a click point from a strip, tick and pitch rather than hard-coding pixels.

The test redraws the score, switches to note entry with SetEditMode(2), and clicks at tick 96, pitch 67. It then asserts that track 0 now has a first note with start 96 and pitch 67. The mouse-move first matters because hover state probably feeds the click. I still need to check that RedrawScore and the handlers do not touch a window handle on the headless path.